When a talk is recorded from a microphone, the live track can end short of the kept sound: the last moments, which stopped before their tick could be decided, get no mouth. The kept sound, the live track and the draft should all cover the same ticks.

Today liveTrack() returns only the ticks() samples decided while performing. The live mouth decides a tick only once it has heard the lookahead past that tick's end. So when the sound stops, up to one more tick of kept sound has no decision, and the track is shorter than its sound. draftTrack() covers the whole kept sound, but nothing says how ticks past the last performed one get their set or Z-forcing. I want one count of the ticks the sound covers: ceil(duration / 50 ms), capped at 1200. Both tracks should use it. For liveTrack, I append the missing tail ticks with the mouth closed, or open if Z is still held. That matches what a Z press means elsewhere, and guessing from undecided sound would be worse. For draftTrack, the extra ticks take the last chosen set and the last Z state.

Separately, push() converts int16 samples to -1..1 floats for the live mouth on every call. I will keep a scratch_ buffer so each push does not allocate a fresh vector. Tests should use a duration that is not a multiple of 50 ms and check that the live and draft lengths equal the covered tick count. They should also check the tail with Z released and with Z held, and the cap at 1200.